Every Qt test fixture that needs an AppState builds its AppState::Services by hand. Each one declares its own resource bundle, in-memory defaults, pasteboard, timer scheduler, executor, main queue, clocks and sometimes an HTTP transport, then wires them together field by field. The tray menu test is one of these. The copies have already drifted in which fakes they keep as members and what those members are called. I want one shared set of fake app services that every such test can use, so each fixture only states what is special about it and a new service is added in one place.

Today the tray menu test's Fixture owns a ResourceBundle and shared pointers to InMemoryUserDefaults, InMemoryPasteboard, ManualTimerScheduler, ManualExecutor, ManualMainQueue, ManualClock and FakeHttpTransport. It also creates a ManualMonotonicClock inline. It fills an AppState::Services from these, passes the FakeHttpTransport so that every update check fails, and then builds the AppState, the WindowManager from the same defaults, and the TrayMenu. The test for opening the menu drives the executor and the queue directly to let the launch checks settle. The app state, general settings, advanced settings and window tests repeat nearly the same wiring. Each copy differs a little: one keeps the queue as a member, another creates a fresh one inside the Services, and AppStateTest has its own services() helper. That duplication is the real problem.

I'll move all of this into a testing::FakeAppServices base. It holds the fakes as members and has a services() method that returns a filled-in AppState::Services. The fixtures inherit from it. Inheriting fits better than holding it as a member, because tests already write f.executor and f.defaults, and AppStateTest already calls services() as a member function. Inheriting keeps those uses working. Base subobjects are built before the fixture's constructor body runs, so calling services() there is fine. Returning a Services by value also lets a fixture change one field before building AppState, which the general settings test needs for its poster.

The one naming difference here is that this fixture calls the main queue queue, while the advanced settings fixture already uses mainQueue. The shared base should use mainQueue, so the settle lambda in openingTheMenuStartsTheChecksThatAreDue changes to f.mainQueue->runAll().

The base must keep the executor and main queue as members rather than creating new ones inside services(). Otherwise the test's executor would not be the one AppState submits to, and the check that two tasks were submitted at launch would break. I also need to confirm that the base's transport is a FakeHttpTransport that answers nothing by default. This fixture relies on failing checks, and I keep a short comment at the AppState construction saying so. Some fixtures may rely on a particular starting clock time, so I need to check what the base clock starts at before trusting it for those.

There is no new behaviour to test. The point is that the tray menu tests, especially the one that counts submitted executor work and settles the queues, pass unchanged against the shared fakes. The other converted suites should keep passing too.